In archive drivers, opening a device node, FIFO or socket by name behaves as if it were a regular file, although such entries carry no bytes. The open should fail with the shared "not a regular file" error that names the path, as other filesystem drivers now do. This lets callers such as the listing still show these entries, without a size.

Today the archive hooks' find runs archive_open on the path and then hands the cursor to D::found. They never ask what kind of entry was reached. A tar character device, block device or FIFO is therefore treated as openable, even though it has no data. The entry reader already knows the type when it reads the header, so I am adding a `special` flag to archive_entry next to `file` and `dir_path`. The reader sets it for type '3', '4' or '6'. Find checks the flag after a successful archive_open and, if it is set, returns vesk_not_regular_file(path).

I could have let each D::found do the check, but then every format would repeat it, and the cursor already carries the state. Setting the flag where the entry is read keeps it correct for the entry find_file read last. The listing code treats a not-regular-file error as a cue to list the entry anyway, so it needs that exact error, not a generic wrong_type. The directory branch, which returns early with dir_path, is unchanged. Formats other than tar that fill this cursor probably need to set `special` too, and that still needs a look. A test should open a tar FIFO and a device node and expect error 4 naming the path. It should also check that a listing of the same path shows the entry without a size, and that regular files still open.